On the diet tab of the TOV form, the box that shows the collection notes of the selected diet record accepts typing. Those notes are only shown there and are never saved from this form, so anything typed is silently lost. The box should be display-only.

In buildDietTab, the two notes boxes go into the txtNotes control array. One is the diet notes box under NoteDiet. The other is the diet record notes box under NoteDietRecord, labelled "Diet Record Notes:". Both are plain forms::MultiLineTextBox widgets built inline, so both take keystrokes. The record box only reflects the collection notes of whichever diet record is picked, and the form has no path that stores them. An editable box there invites edits that are then thrown away. That is a quiet loss of user input. I also want to make sure nothing in the save path treats that box as input.

The fix is to build the record box first, call setReadOnly(true) on it, and then register it in the array. This keeps its index, its object name and its parent as they are. It matches how txtDietTL is already made read-only just above. I'm not moving it to a QLabel, because the array and whatever code fills the box probably expect a text box. A read-only QPlainTextEdit can still be selected and scrolled, and its text can still be set in code, so loading the notes keeps working. A test should check that the NoteDietRecord box is read-only while the NoteDiet box stays editable.